The settings dialog's constructor is one very long block that builds every group box (devices and buffers, blank, fast play, monitoring, song names, other) and the OK handling inline. That makes it hard to read and change safely. Split it into readable parts, keeping the same widgets, Tab order and behaviour.

Right now the frmSetting constructor builds every group inline. It makes fraDevice with its form layout, the record and play combos, the buffer-count box, the buffer-size combo filled from bufferSizes, and the time-machine check and box. It then makes fraBlank, with the blank-period combos filled from minBlankCount to maxBlankCount, then fraFast with its key options, and so on. The comment says widgets are made in Tab order. Any split has to keep that order, so the group builders must run in the same sequence the constructor uses now.

I'm giving each group box its own builder that returns the QGroupBox. Signal wiring moves into connectControls. cmdOK_Click gets helpers too: enteredValues gathers the input, storeChosenDevices writes the devices, and applyDevicesAndBuffers handles buffers, the time machine and devices, returning false when the user keeps things as they were after being asked about stopping busy decks. The header now includes settingFields.h, probably for OtherSettingsInput and OtherSettingsNumbers. A test should check that Tab order, combo contents and OK results are unchanged.